When the splash screen is off, the first category's titles are read only once the main window is fully built, so the start waits for one step after the other. The start should be able to read that list on another thread while the window is being built, and the window should show it as given, only for the table it was read for, and only once. Choosing a category again must read from the catalogue afresh. If that early read fails, the user should see the same report as any failed list load.

Today loadCategory always fills the list itself by calling m_titles->load on the catalogue for app().currentTable. It keeps whatever was read before a failure and reports a failure through reportDbFailure with "Не удалось загрузить список записей.". For the window to use a list read elsewhere, it needs a way to receive it before load() runs. I give MainWindow a takeTitlesWhenLoading(table, future) that stores a std::future<TitlesRead> together with the table it belongs to. TitlesRead carries both the TitleList and the DbResult of the reading. I use a future rather than a finished list because the start builds the window while the reading is still running; get() then blocks only at the moment the list is actually needed. TitleList has to be usable off the GUI thread, and the model needs an adopt that takes a ready list instead of reading one.

In loadCategory I take the future only when it is valid and its table equals currentTable. In every other case the list is read as before. Afterwards I reset the future unconditionally, so a read made for another table is dropped and never shown later. A second load of the same table reads from the catalogue again, since the early list may be stale by then. The stored DbResult goes through the same failure path, so an early read that fails is reported exactly like a load of the window's own.

The tests should pin this down. A data-driven case reads ahead for "Programs", which is firstTable(), and for "Games". The first must show the read-ahead title, the second the catalogue's title. Both must show "Записей: 1", and after selectCategory("Программы") the catalogue's title must appear. A second test hands over a failed read. It expects exactly one prompter message, joining the load text and the error with a blank line, and a title count of zero. The test file also needs the <future> header.